dustpub publishes particle readings over MQTT and in the Prometheus textfile, but it gives no air quality index, so every dashboard has to work one out on its own. It should publish the index on the CAQI and US scales: an "aqi" field in each state payload, and a `dustlog_air_quality_index` gauge in the textfile labelled by `scale` and `sensor`. The index looks back over the previous twelve hours of rows. A dustpub that stops and starts again must give its first new row the same index that a dustpub that never stopped would give it, with nothing written to stderr.

Today each row dustpub reads becomes a state payload and an update of the textfile. The textfile gauges cover the PM mass concentrations by size and reading, the particle counts per deciliter, and the row's timestamp. Nothing in the output looks back beyond the current row. An index is different, because its value depends on how the readings have run over the hours before. So dustpub has to keep a window of recent rows, twelve hours deep. Without enough history, it has to publish the index as null or leave it out.

The hard part is restarting. dustpub resumes from the position saved in its state file, and with `--exit-at-end` it only reads what was appended since then. If the window were built only from rows seen in the current run, the first rows after a restart would carry an index computed from almost nothing, unlike a process that never stopped. I could persist the window in the state file. But the log already holds those rows, and storing them again means a second copy that can drift from the log and a state format that grows. So I'd rather have dustpub, at startup, read back from the log the rows that fall within twelve hours before the saved position and seed the window from them, without publishing them. The rotated-while-stopped case needs a look too: after rotation, the history may sit partly in the old file. I will have to check how the existing rotation handling finds that file before I rely on it.

Edge cases include a log shorter than twelve hours, which gives a partial window. In that case I have to decide whether a scale still yields an index or stays null, and that should be the same whether or not there was a restart. The saved position may fall exactly on a row end, and the read-back must not count that row twice or skip it. Rows are probably five minutes apart, and the window is measured by row time, not row count.

Textfile output gains a `# TYPE dustlog_air_quality_index gauge` line and one sample per scale. The existing promtool and node-exporter test feeds only three rows. That is likely too little for the indices to be known, so I'll grow it to 36 rows, three hours, and read the newest row by index instead of the hard-coded third. Its expected timestamp then moves from 1.7096334e+09 to 1.7096433e+09. The test must also match, by regex, an integer sample for `scale="caqi"` and `scale="us"`.

For the restart, the test should build 145 rows starting at 2024-03-05 00:00, which is twelve hours and then one row. First, it runs the whole log in one go under a separate sensor, topic and state file, and keeps the last state payload, after asserting that its "aqi" is not null. Then it writes the first twelve hours to the normal log, runs dustpub from the start to the end, appends the final row, and runs it again without `--from-start`. That second run must exit 0 with empty stderr, and its last payload must equal the uninterrupted one byte for byte.

Comparing whole payloads, and not just the index, also catches any other field that a read-back might disturb. Giving the reference run its own sensor name and topic keeps the two runs' messages apart on the shared broker.